The budget for measuring JPEG pictures inside metadata counts only the blocks each scan passes over. A scan over a tiny frame therefore costs almost nothing, yet every scan still has real set-up work. A picture with thousands of scans over a one-block frame can take a long time while barely touching the budget. Every scan should draw its set-up cost from the budget too, so spending follows the actual time.

Today LimitWork runs before each input step. When input_scan_number moves past the scan it last saw, it adds to c.Work the width_in_blocks times height_in_blocks of each component in the scan. It calls StopDecode once c.Work exceeds c.Cap. A decode already pays a fixed kDecodeCost of 1024 blocks, but a scan pays nothing fixed. Yet the decoder still reads the scan's header, builds its Huffman tables and sets up its pass, however small the frame. An 8×8 image with two thousand scans adds only two thousand blocks, so per-scan overhead slips through. I'll add a fixed per-scan charge, kScanCost = 128 blocks, applied in LimitWork at the same point where a new scan is detected, before the block sum. The cap check then covers both.

Raising the per-block weight instead would over-charge large legitimate single-scan pictures. A fixed cost hits only what actually scales with scan count. I'll also update the budget's description comment to say there is a fixed charge per scan. The test should build a picture with many scans over one block and check two things. It must still measure as whole, so real use isn't cut off, and the spent budget must be at least about a hundred blocks per scan.